When the calendar table is switched to full-window mode, the collapse button on its section toolbar stays active. Collapsing a section while its table fills the whole window makes no sense and can leave the layout in a confusing state. The button should be disabled while the table is full-window and enabled again when it returns to normal. The table's title field should keep working as it does now: it shows the saved text, and that text is stored and used as the capture caption. This code also needs to keep building as the frame's section-toolbar lookup is reworked.

`CCalendarTableView` currently finds its section toolbar in three places: `Fill`, `OnEditFieldLeft` and `CaptureSection`. Each does its own `dynamic_cast<CSplitFrame*>(GetParent())` and then calls `GetSectionToolBar()`. That accessor is being renamed to `FindSectionToolBar` on the frame, so all three call sites have to change anyway. Rather than repeat the cast and the null check three more times, I'll pull the lookup into a shared helper, `TableSectionToolBar(*this)`, in a new `study/TableSectionCommands.h`. Other table views can then use the same code. The header comment on `FindSectionToolBar` says the overview table's frame has the view selector above this toolbar. The lookup depends only on the collapse command being present, so the table should still get the right bar.

The behaviour change belongs in the `kFullWindowCommand` branch of `OnCommand`. Today that branch only updates `m_fullWindow` from `ToggleFullWindow`. Nothing tells the toolbar, so the collapse button stays live. I'll call a second helper, `EnableSectionCollapse(*this, !m_fullWindow)`, right after the toggle. I'm putting the call outside the splitter `if`. If no `CMySplitterWnd` parent is found, `m_fullWindow` keeps its previous value and the button state just follows it, which stays consistent.

Both helpers must accept a view whose parent isn't a `CSplitFrame`, or a frame with no section toolbar. The lookup returns null in that case, and enabling or disabling should then do nothing. The existing `toolBar && m_graph` checks in `Fill` and `OnEditFieldLeft` stay as they are, so there the title text is only read or written when both exist.

A test should check three things:
- Toggling full-window once disables the collapse command on the section toolbar, and toggling again re-enables it.
- `Fill` still puts `m_toolbarEdit.Table` into the title field.
- Leaving the field stores the edited text back.

`CaptureSection` should still use the title text as the caption.